When saving settings or a high score fails, the player never learns about it. A settings failure only produces a one-time warning in the log, and a failed score save is ignored entirely. The game should show a visible line on the page where the save was attempted, and that line should go away once the player leaves that page. This lets players know their changes or score were not kept.

Right now savesettings catches ConfigFile::file_not_found and calls kx_warnonce::say. The new values stay in force for this run, but nothing reaches the screen. For scores, the addscore action calls scores->updatescores and drops whatever it returns. I'll assume that return value tells whether the write succeeded; that still needs a check in the scores code. I want two small notice objects, settingsnotice and scoresnotice, each told the outcome through saved(bool). For settings, a local flag starts true and goes false in the catch, and saved is called once after the try. A successful save then also reports itself, which can clear an earlier failure line. I keep the log warning as it is.

The line should belong to the page where the save happened, so apply calls left() on the notice when the state moves off that page. The check runs before gamestate is overwritten, since it compares the old state with outcome.next.state. SCORE is a single page. Settings span OPTIONS and CONTROLS, so switching between those two must keep the line. The notice types and their drawing live in other code. Tests should cover three cases: a failed save shows the line, moving between OPTIONS and CONTROLS keeps it, and leaving to any other state clears it, for both notices.